When segments are compressed or decoded in parallel, each worker thread builds its own scratch state: zstd contexts and the buffers for compressed input and decoded blocks. That memory comes from the worker threads' own heaps, which do not get huge pages the way the calling thread's heap does. It is also left behind in the workers' arenas once the job finishes. Decoding additionally starts with empty buffers, so each worker regrows them segment after segment. The per-worker state should be allocated on the calling thread, with decode buffers sized up front for the usual segment, and without an unbounded upfront allocation.

Today run_segments takes the Worker type as a template parameter. The worker lambda, running on a pool thread, default-constructs a `Worker state` inside its try block. The single-threaded fallback also default-constructs one. The comment above run_segments already explains that beside(i) runs on the calling thread because that heap gets huge pages and a worker's does not. The per-worker scratch, though, is still created on the worker. So the zstd contexts and vectors live in the worker arenas, and they are freed there too, when the lambda's local goes out of scope. In decode_segments the Worker's `block` and `compressed_scratch` start empty. They grow on the worker as each segment's bytes arrive, and that growth is exactly the slow-heap, leftover-arena memory I want to avoid.

The fix is to make every Worker on the calling thread before the threads start. I will replace the Worker type parameter with a MakeWorker callable and derive the type as `decltype(make_worker())`. In the parallel branch I build a `std::vector<Worker>` with one entry per worker, reserved to `workers` and filled by calling make_worker, and each worker lambda binds a reference to `states[w]`. The vector is destroyed on the calling thread when run_segments returns, so the memory goes back to the heap it came from. I prefer a factory over a default constructor because decode needs arguments to presize its buffers, and a factory lets each caller choose without forcing every Worker type to have a particular constructor. The serial fallback also calls make_worker. Because construction now happens outside the worker's try block, a throwing factory propagates directly from run_segments, which is fine since nothing has started yet.

Storing Workers in a vector requires them to be movable. Compress's Worker uses `Worker{}`, and decode's holds a unique_ptr with a function-pointer deleter plus vectors and a string_view, so both move fine. The string_view `compressed` is not touched before any segment runs, so moving a freshly made Worker leaves no dangling view. One open point: compress_segments keeps `std::vector<Worker*> owner`. Those pointers now point into `states`, which lives only as long as run_segments. That is probably fine if owner is only used inside the callbacks, but I need to check it.

For decode, I scan head.segments first to find the largest `raw_size + kChunk` and the largest `compressed_size`. The Worker constructor then reserves `block` and `compressed_scratch` to those sizes, each capped at kPresized, which is 8 MiB. The cap matters because the table comes from the container. A huge or bogus size must not trigger a giant allocation per worker before any bytes are checked. A segment larger than the cap simply grows its buffer on the worker as before. Moving `segments` above the struct lets the scan use it. Since kPresized is static constexpr, the local struct can refer to it.

Edge cases: when count is zero, the scan yields zero sizes and reserve(0) is harmless. When run_workers_beside returns 0 and falls back, the states vector is built and then discarded, and one more Worker is made for the serial path. That costs one extra set of allocations, which is acceptable. Failure handling through hand_off is unchanged.

Tests should pin down that compress followed by decode still round-trips for one worker, for many workers, and for the fallback path. They should include a segment larger than 8 MiB so the growth path is covered, and a container whose table claims absurd sizes, which should not cause a large upfront reservation.